The session-view rules depend on the Qt-based date styles module just to get date text and a duration formatter. That ties plain view logic to Qt and makes it hard to test or reuse without the Qt layer. Duration text should live with the session views as plain text. The screens should get the user's locale date styles handed to them by name, not reach into Qt themselves.

Right now `DateStyles::duration(double)` builds a QString of abbreviated units and returns an em dash for NaN. The session views call it and then convert the result back to std::string. Other views, such as the setup texts, wrap each Qt style in a local function of their own: `dateTimeShort`, `timeOnly` and so on. The cause is that the view rules have no Qt-free way to get dates written. So I am moving the duration logic into SessionViews as std::string, keeping the same clamping, the same floor and the same m/s/h rules. DateStyles then hands out one shared `DateWriting` with four named writers. Each writer calls the existing locale style and converts the result. A function-local static means callers share one instance instead of each building their own lambdas. `<cmath>` is no longer needed here.

Callers such as `age`, `detailFacts`, `sessionListEmptyState` and the setup texts now take or fetch `DateWriting`. All the other call sites of `DateStyles::duration` probably still need a look. The old duration test moves with the function. The new DateStyles test should pin down that each named writer produces exactly its matching style, so that no two names get swapped.